Today a Jet 4.0 file holding a row whose draw number is outside 1–99999 still imports. The bad row is quietly dropped, and the import and takeover messages only report a count of rows left behind. Such a file should instead be refused with a message that names the line and the value, and nothing should be written. A partial history should never pass as a complete one.

Right now ImportResult carries skippedRows, a count of Jet rows that have no usable draw number. jetTakeOverMessage appends a line about those rows ("回数が 1～99999 でないため移せなかった行: … 行（元のファイルに残っています）"), and importFile prints "回数が 1～99999 でない … 行は取り込みませんでした。". So a bad draw number just shrinks the table and everything carries on. I want the Jet reader to reject the row the way the other readers reject bad input, with a message giving the row and the value, such as "2行目: 回数「0」を 1～99999 の数として読めません。". With that in place, skippedRows can never be nonzero. The field, the takeover line and the CLI line all go, rather than staying as dead branches.

Unreadable digits stay as before: they are taken as blanks and counted. In this takeover test I drop the part that checks the skipped-rows sentence and rename the test. It should still pin the full message for two moved rows and three unreadable digits. The CLI test needs to show two things. A file with only the digit 12 imports all 50 draws. A file with draw 2 renumbered 0 exits with CliBadInput and creates no database.